Letter case is ignored in several places when file names are compared: wildcard masks, spotting two archive entries that land on one file, and the publisher's name checks. Each place follows its own rule, and the publisher's rule even depends on the host's locale. All of them should ignore case the same way Windows does, on every host, so the publisher and the updater always agree on which names are the same file.

Today this file's POSIX FileNameCaseKey upper-cases each character with towupper_l under a "C.UTF-8" locale. If that locale cannot be made, it falls back to std::towupper under whatever global locale is set, which may fold only ASCII. The Windows build uses LCMapStringEx with the invariant locale. The archive side has its own rules. The wildcard FoldCase covers only a–z and Latin-1 à–þ except the division sign, and TargetKey folds only a–z. So one pair of names can count as a clash in the publisher but as two files in the updater, or the other way round. I want one rule, defined once in archive, that both the publisher and the updater call. Keeping a separate host-dependent copy in each platform file is what caused the drift, so I'd rather not patch each copy.

So I remove FileNameCaseKey here, along with its locale and wctype includes. I also remove the Windows copy and the declaration in the header, and name_rules moves to archive::FileNameCaseKey. MatchesMask keys the mask and the name before scanning. That is fine as long as the key leaves '*' and '?' alone and keeps each name at the same length, which the index-based scan relies on. Any other callers of the old publish function still need a look. Tests should cover these: a non-ASCII letter outside Latin-1 matching across case in a mask, two entries that differ only by such a letter being treated as one target, and the updater's own name in odd case being rejected.